The fork-based "does this call come back in time, or does it hang?" check lives inside the CFile test file as a private AnswerWithin helper. Other tests need the same kind of check for calls that might block forever, for example opening a FIFO, and today each would have to copy the fork, poll, kill and wait logic. We want one shared test-support facility that any test can include. Its verdict words should be generic rather than tied to opening files, so the same check reads sensibly in any test.

Right now the CFile test file defines its own AnswerWithin. It forks, runs the lambda in the child, and exits with 1 or 0 depending on the lambda's result. The parent polls waitpid with WNOHANG every 10 ms against a 3-second steady_clock deadline. If the child is still running at the deadline, the parent sends SIGKILL, reaps it and reports "hung". A child that did not exit normally is reported as "crashed". Otherwise the exit status maps to "opened" or "refused". Those labels only make sense for file opens, which is what blocks reuse.

I'm moving the helper into tests/support, next to temp_dir.h, inside the qmtest namespace. The fork approach stays, and so do the hung and crashed verdicts. The two normal-exit answers become neutral words: "yes" when the attempt returns true and "no" when it returns false. I considered a thread with a timeout instead of a fork, but a thread stuck in a blocking open() cannot be cancelled cleanly, so the child process is still the right container.

This test file then includes answer_within.h and drops the headers only the helper used: signal.h, sys/wait.h, unistd.h, chrono, functional and thread. It keeps sys/stat.h for mkfifo. The pipe test keeps its four modes and its hex-mode trace message, but now calls qmtest::AnswerWithin and expects "no" rather than "refused". The support header, and any source file or build target it needs, have to be added alongside. The test still pins down the key behaviour: every mode on a FIFO returns false promptly instead of blocking.